The extended program list reader always reports "'ExtProgList.txt'" in its messages, even when the command-line tool was given a different path. It also treats some unreadable inputs badly: devices, pipes or huge files are opened and read rather than refused. The list should be refused with a clear read error in those cases, and the message should name the file the user actually gave.

Today CExtProgList::ReadFile checks std::filesystem::exists, then opens an ifstream and reports a read error only if the open fails or the path is a directory. A pipe, a device or a very large file therefore gets streamed straight into Read. Both messages hard-code 'ExtProgList.txt', which is right for the window, but wrong for the command-line tool when it passes its own path. The style bank and the SMF import now go through a shared CFileReader that returns NotFound, Ok, TooLarge and similar results. I want this reader to use it too, so all file reads refuse the same things. I'll read into a byte vector with a MaxFileSize cap of 1048576. That is far more than 128 lines of five numbers can need. I then wrap the bytes in an istringstream for the existing Read. NotFound keeps its own message, and every other non-Ok result becomes the read-error message.

For the name, I'm adding a shownName parameter that defaults to FileName. The window's calls stay as they are, and CCliSession::LoadExtProgList passes the path it was given. Tests should cover: a missing file giving NotFound with the shown name in the message, a directory giving ReadError, a file over the cap giving ReadError, and a normal file being read as before.